When the program runs under a script, File Open and File Save As still pop up the real desktop file dialog. That stops an unattended run and needs someone to click. In scripted mode these commands should take the file path from the script's answer instead. A relative path should resolve against the script's folder. A missing or cancelled answer should behave like a cancelled dialog and leave a note about why.

Right now cmFileOpen and cmFileSaveAs pick their path in one of two ways. If a test has set openDialogHook or saveDialogHook, they call it. Otherwise they open QFileDialog. The port already knows when it is scripted and can hand out answers through takeAnswer, and the dialog windows use that to fill their rows. The file commands never check it, so a scripted run stops at a modal chooser. I'll add a third branch after the hook and before QFileDialog, so hooks still come first. Both commands will share one private helper that takes the next answer.

There are a few edge cases. If there is no answer at all, I call port.note to record the cancel and return an empty string, which the callers already treat as cancelled. If the answer is not ok or has no values, I return empty without a note, since the script cancelled on purpose. A path that doesn't start with '/' gets ptr_.scriptBase in front when the base is set. I add a separator only when the base doesn't already end in '/'. The main window has to copy options.scriptBase into ptr_ for this to work. Tests should check three things: a relative answer resolves against the base, an absolute one is used as it is, and a missing answer cancels and leaves a note.